Batch state queries from Python (`state_batch`, `state_batch_in_frame`) are slow. Each epoch is answered as its own query: the segments are searched again every time, and a chain such as Moon relative to Earth evaluates a shared barycenter segment once per side. Opening an SPK or PCK file also reads its structure through the memory mapping. I want batches to be much faster while giving exactly the same numbers, bit for bit, and the same first error. I also want opening to read nothing through the mapping, so that a file cut short during the open is reported at the open.

Today the binder's `spk_state_rows` loops over the epochs. For each one it calls a query lambda, presumably `state_in_frame`, and copies six doubles into the output array. Every call repeats the whole job. It looks up the direct pair, falls back to walking each body's chain toward the barycenter, picks the covering segment at each step, and evaluates every segment it meets. When the target's chain and the center's chain pass through the same segment, that segment is evaluated twice. Across a batch of thousands of closely spaced epochs, nearly all of this work produces the same choice of segments over and over.

My plan is to separate choosing segments from evaluating them. `SpkFile::plan` records the decision taken at one epoch: zero, direct, reversed, or chain. It also records the distinct segments used, with the target and center steps kept as positions into that segment list, and the stretch `lo`..`hi` over which every coverage test that chose those segments gives the same verdict. The ends of the stretch carry open or closed flags, so boundary epochs stay correct. `holds` must return false for NaN, and the comparison form does that. The batch keeps a plan while its epochs stay inside the stretch and evaluates each distinct segment once per epoch. I also considered memoizing the last segment per step, which `hint_` does for direct pairs, but that still searches per epoch and does not share segments between the two chains.

The hard requirement is that results match `state_in_frame` bit for bit. The chain sum therefore has to follow the same order. The target's steps are summed starting from +0 in order, then the center's steps, summed the same way, are subtracted. The rotation into `frame` must also stay identical. When a plan cannot be built, the epoch goes through the per-epoch path. That covers NaN, a chain step where more than one segment covers the epoch, a failing query, and a plan that would need more than `kMaxSegments` (16) segments or `kMaxSteps` (32) steps. The result is a `std::optional<SpkBatchFailure>` carrying the index and error of the first failing epoch. `rows` may be partly written on failure, so the binder must still drop the array. Epochs are read with memcpy at a byte `stride`, so strided and unaligned NumPy input works without a copy. A `by_target_` map gives chain steps their candidate segments in file order. Single calls get a per-thread cache of chain plans, keyed by a process-unique `id_`. The move constructor and teardown have to handle that id so a stale plan is never used.

For opening, I am adding `SpkFile::open` and `from_summaries` on top of `DafFile::open_with_summaries`. `from_daf` will route through `from_summaries`. Segment trailers can then come from the summary's tail words when it holds them. That is why `DiscreteMeta::from_segment` now takes an optional `Summary*`, and the PCK Type 2 directory reads INIT, INTLEN, RSIZE and N the same way. `PckFile` gets the same `open` and `from_summaries`. The binder's `open_reader` then calls `Core::open` directly. Its `unchanged` check can go, because the structure is read with pread and the file length is checked before the descriptor closes.

Other code needs updating alongside this. The binder's `spk_state_rows` now takes the file, target, center, frame and view and calls `state_rows`. `<array>` has to be included here. The vectorised lane code in `spk_lanes.hpp` needs a look to confirm it evaluates the same way the scalar path does.

Tests should compare `state_rows` against per-epoch `state_in_frame` bitwise. Epochs should include segment boundaries on both sides, gaps, NaN, overlapping segments in a chain, and direct, reversed and zero queries. They should also check that the failure index and error match the first failing single call, and cover non-contiguous strides and an empty batch. For opening, they should check that a file shortened between the summary read and the length check is reported by `open`.